The editor tests still reach through the rich edit control into its underlying text document to check whether text was modified. They should ask the control itself. The document is becoming an internal detail, and tests tied to it will break when the backing widget changes.

In this test file, the load check asserts that the control is not modified by calling edit.document()->isModified(). That ties the test to the control exposing a QTextDocument. The neighbouring tests are dropping the same dependency. They now use isUndoAvailable, positionRect, lineIndex and pixel grabs in place of QTextBlock layouts and QTextCursor. One of them even sends Scintilla messages directly, so the document accessor probably goes away or stops meaning anything. I switch to edit.isModified(). It states the same thing: after loading, nothing counts as a user edit.

I also rewrap the long QVERIFY2 message in the highlight-runs comparison onto two lines, with no change in behaviour. The other assertions stay as they are: lines, selStart and selLength at 0, and the first character's colour and bold style. They still cover the essentials. A freshly loaded text shows its styling, keeps the caret at the start and reports itself unmodified through the control's own API.